The parameter file code keeps two hand-written paths for the outdoor tabs. The curve ("Ekvith") and the wall ("Wall") each have their own save and load, and each has its own struct of fill inputs. The sections, keys and forms should instead come from the same field tables that describe the blocks, so one save and one load serve every outdoor page. The constants' field table also gains an entry that the model does not hold. The tests and the round-trip benchmark must follow this without losing what they pin down about the file's contents.

Today the section tests reach into the constants' field table through `std::visit` with lambdas that take `auto* member`. That works only while every alternative of the field reference is a pointer into `RegulationConstants`. The table is gaining an entry for the log index, which the model holds no copy of. Its alternative in the visited variant is therefore not a pointer, and a lambda parameter of `auto*` would fail to deduce for it and break the build. So `ValueOf` and `Filled` take `auto member` and branch first on `std::is_pointer_v`. `ValueOf` returns 0 for the non-pointer case, since no field of the file is anything but a value. `Filled` simply skips it. `AssignValue` already goes through `std::get` on the exact pointer type, so its body can stay as it is.

I am renaming the helper `Assign` to `AssignValue`. The test now includes the shared support header for fill input values, and a bare `Assign` in an anonymous namespace is a likely collision or ambiguity with something there. I have not confirmed that, so it needs a look. The clearer name costs nothing anyway.

The larger change is to the outdoor sections. At present `SaveEkvithSection`/`LoadEkvithSection` work with `EkvithFillTexts`, and `SaveWallSection`/`LoadWallSection` with `WallFillInputs`. Behind them sits a templated `OutdoorSection` descriptor that lists member pointers by hand. That duplicates what the block field tables already know. I could keep the template and just extend it, but then every new input means another hand list. Instead, one `SaveOutdoorSection`/`LoadOutdoorSection` takes a page (`EkvithPage`, `WallPage`), and `OutdoorSectionValues` holds a generic `InputValues`. The rows and inputs are written by kind: a bit as a boolean, a name as text, an outdoor row as its integer with no limits, a cell run as bytes, anything else as an integer. The tests build inputs through `CurveInputs(...)` and `WallInputs(...)` from the shared support header, so the literal values stay readable and the benchmark can use the same helpers.

The edge cases worth keeping are all in the existing expectations, and the new API must satisfy them unchanged. The wall's own B is saved under the key "EkvithFillB" inside the "Wall" section, and saving the wall leaves the curve's section byte-for-byte as it was. The wall integers are taken without limits, as with -5000 and 2000000000. Comma decimals like "0,01" and "-0,7" round-trip as typed. A file that holds nothing loads 0 for every row, 0 for integer inputs and "0" for text inputs. The curve's row 40 comes back as "16" from what the file gives there.

One assertion used `OutdoorTable::Line(0)` to check the key form "-40 °C=0". I am expressing it as `OutdoorTable::Key(0) + '=' + Value(0)`, which states the same expectation on the row's key and value without depending on `Line`. I expect `Line` may be going away or changing with this work, but that needs checking. The benchmark's `Tabs` struct drops its template arguments and calls the page-based save and load. Its curve B becomes a UTF-8 conversion of the per-round text, because the input helpers take C strings.

The tests should still pin down the exact bytes of each saved section, including the CRLF line endings, the blank line between sections, and the order of rows then inputs. They should also pin down that a load after both saves gives back equal inputs and the same table values for both pages. Together these ensure that the unified path writes exactly what the two separate paths wrote before.